The person list views' commands (Add, Format, Email, Edit, Delete) can be run directly by other code, skipping the access level that the command table sets for each command. A user without the required level can reach them through paths other than the menu. Every command of these views should obey the table's rule before it runs, whatever path triggers it. When the rule fails, the user should be told why.

Right now the person view overrides OnCommand itself and exposes OnAdd, OnFormat, OnEmail, DeleteHighlighted and EditHighlighted as public. Anything holding the view can call them and skip the level check. InstallUpdaters takes a list of command/level pairs, so the level each command needs is duplicated here instead of coming from the command table. The base scroll view is getting a final OnCommand. That OnCommand looks up the view's CommandWindow in the table and, unless that window is 0, checks access before it calls a protected OnViewCommand. Edit and Delete are routed through kCmdEditLine and kCmdDeleteLine, and the right button and the Delete key go through RunCommand. So this class has to move its handlers into protected, override OnViewCommand instead of OnCommand, and drop the levels argument from InstallUpdaters. The updaters only need to add what each command requires beyond its level, such as a highlighted line for IsLineCommand ids. UpdateCommandState already greys commands whose rule fails.

I am keeping OnCategory, OnPrint and SetScope public, because they are not being gated here. The concrete person views, which implement HelpContext, probably supply CommandWindow, and that still needs a look. Callers of the now-protected methods elsewhere must switch to RunCommand. A test should check three things. Add or Delete is refused with a message below the required level. Delete and double-click run only through the table. Line commands stay greyed when the list is empty.